The restore-point code no longer matches the project's formatter output. One lambda in the WMI restore-point scan runs past the column limit on a single line. Several calls (a LogError, the end-of-change SetRestorePoint call, the AllowCreateRestorePoint log message) are wrapped narrower than the limit needs and in shapes the formatter would not produce. The whole file should read as the formatter would leave it, consistent with the other restore-point, WMI and test sources, so later reviews show only real changes. Behaviour must not change at all.

The file's logic is fine. Its layout just drifted from what the formatter produces. In NewestWmiRestorePoint, the cell lambda that bounds-checks a column against row.size() sits on one line that is too long. Elsewhere the wrapping is hand-made and narrower than needed. The RecordedRestorePoint error log breaks its arguments across three lines. The second SetRestorePoint call builds its Request on lines that break after the call's opening parenthesis. The allow/forbid message in AllowCreateRestorePoint splits after the tag argument. Each of these is probably left over from editing under a narrower width or without running the formatter.

I'd rather run the formatter over the file than fix lines by hand. Hand edits would only produce another layout that the next formatter pass rewrites. The neighbouring sources (the store, its tests, the WMI query code and the restore-point tests) are getting the same treatment, so the tree should end up uniform. A .clang-format rule or an exclusion would only hide the inconsistency. The lambda gets a body on its own line. The long calls are reflowed to fill the available width, breaking after the open parenthesis or at argument boundaries.

The real risk is a token change slipping in, so I'll check that only whitespace and line breaks move. The ternary texts stay the same: "Allow, it was created: " and "Forbid, it was created recently: ". The LogError arguments "LastRestorePointTime" and "LastRestorePoint incorrect" stay, and so does the request argument order of kEndSystemChange, kApplicationInstall, begun.sequence and description. Nothing here needs a new test. The existing restore-point tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.